Asking a world for a camera works only for cameras that scripts created. Engine cameras that come in another way, such as those a loaded scene brings, have no script object, so scripts cannot get them. The world should answer these cameras too: scripts should get a usable camera object that can later be given a render target and render.

Right now the camera registration binds only the script-side constructor for kClassCamera. An L3DCamera created in the engine world without a CICamera has nothing that lets the world hand it to a script. CILocation already keeps wrapper factories per engine object kind, so I'll add a static CICamera::Wrap and register it under L3DObject::kKindCamera next to the class binding. I prefer this to building CICameras eagerly whenever the engine makes a camera, because that would create objects nobody asks for.

Wrap checks the object with dynamic_cast and returns null on a mismatch or a failed nothrow allocation. Otherwise it sets m_camera, the world and the engine binding, but no render target. That render target still comes only from SetRender, and I expect the world lists the camera as active only at that point, so an existing active camera stays active until then. The test fixture now needs to call RegisterCameraClass itself. The test should pin down several things. Index 0 returns the created camera. Index 1 wraps the engine camera, which starts with no target. The original camera stays active until SetRender. After SetRender and Render, the wrapped camera draws polygons onto the other surface.